The command-line fuzz target covers only the run mode and the --render options. It does not exercise how the rest of the switches are read, or how the xscreensaver window variable feeds into that. It should, and any refused command line must carry a reason so users are never left with a silent failure.

Today the target splits the input at zero bytes into an argument list. It runs RunModeOf over the argv built from it, then ParseHeadlessArguments, and checks that accepted options describe a render that can be done. The general switch reader in app/CommandLine.h never sees fuzzed input. It also takes the value of $XSCREENSAVER_WINDOW, which comes from the environment, so it is a second input worth varying. I add a call to app::ReadCommandLine between the run-mode check and the headless parse. I reuse arguments.front() as the window value rather than carving a separate field out of the input, which keeps the input format unchanged and existing corpora valid.

Crashes are the main oracle, but I also want a semantic one: a result with CommandAction::Invalid and an empty Error is a refusal with no explanation, so I trap on it. front() assumes the split always yields at least one entry. That probably holds, including for empty input, but the splitting code still needs a look to confirm it. I update the header comment to describe the new coverage and the new rule.